The generation run reports its outcome as a bare int. The item sink, the item stages, the item pipeline and the item placement entry point all return codes like 1 for "go on" or a cancelled/limit-reached value, and callers compare them against integer constants. Nothing stops a caller from passing any other int or mixing it up with a count. The run's outcome should instead be a distinct, named status that the compiler checks at every producer and consumer, with no change to what the run actually does.

Right now makeItems walks the items of one element and calls sink.itemDone after each one. It returns that int as soon as it differs from generation::status::kGoOn, and otherwise calls endElement and returns kGoOn. generateAll does the same at the element level and ends with sink.finish(). Its header comment still says "other than 1", which shows how thin the abstraction is. The statuses travel as plain ints through IItemSink, IItemStage, clsItemPipeline (itemDone, finish, close, stop, finalCode_), clsGlbSink, clsCaptureSink and the preview's clsFieldSink. An int lets unrelated numbers slip through, and nothing warns when a comparison is made against a raw literal.

I'll switch all of these to the scoped enum generation::RunStatus, with GoOn, Cancelled and LimitReached replacing the old constants. A scoped enum is better than a typedef or more constants because it won't convert from int on its own. Every place that still traffics in ints then fails to compile instead of quietly misbehaving. In this file the change is only to types: both functions keep returning the first non-GoOn status from the sink, or finish()'s result, and comments that said "1" should say GoOn.

The interface changes have to land together. The IItemSink and IItemStage virtuals, every override, the pipeline's close and stop, clsGlbSink::close and addItem, and the preview's buildScene check for Cancelled all need updating. Any other caller of generateAll or close, such as the code that maps a status to a message or an exit value, probably still needs a look, since a switch or int conversion there won't build anymore. Behaviour shouldn't move, so the existing tests should pin that down: a sink that cancels mid-element stops the run with Cancelled and skips endElement, a full field reports LimitReached, and an uninterrupted run returns whatever finish() gives.